In the print dialog, a tab filled from a data file shows a greyed "Page(s)" field that still holds the tab's own sheet count. That number says nothing about the print. The field should show how many sheets the data rows will take with the current layout. It should update as the layout fields are edited, and the stored count should stay unchanged.

Right now Load puts s.ImpNbrP (or 1 when it is 0) into m_nbrP and disables the field when the tab's merge settings are active. Unload writes back whatever the field holds. So the greyed number is stale. If I simply filled in a computed value, Unload would save it over the tab's own count. That count still matters for printing without the data file. So I keep the stored count in m_storedSheets and the row count in m_rows. Unload saves the stored count whenever m_rows > 0.

The sheet count comes from SheetLayout built from the fields as they read now, plus MergedSheets with the first label and the rows. That needs a currentValues() helper that does not settle the field being typed in. I recompute on each TxtBox Change of the position, spacing and grid fields. If the data file fails to load, m_rows stays 0 and the old behaviour holds. Counts in the hundreds need a wider max length. Tests should cover the displayed count for a given grid and row count, and show that Unload keeps the stored count.